When a reboot is granted, the daemon treats the job as done once a shell has started for the reboot command, even if that shell crashes (for instance on a refused allocation) or cannot run reboot at all. Nothing then asks init, and the machine waits for the direct restart about 60 s later. Init should be asked at once in that case, with a log line saying why.

Today reboot_with_marker writes the marker, arms the direct restart, and returns as soon as run_command for the reboot command gives anything non-negative. Only "no shell could start" falls through to the next step. A shell killed by a signal, or one that exits 127 because it could not run reboot, counts as success, but init was never asked. I want run_command, or its caller, to tell "reboot ran" apart from "the shell started but reboot never ran". That case should then go straight to init with SIGTERM and log "reboot did not run (…)" with the status or signal. If run_command gets a new positive result, write_marker has to accept any positive value and not only 1, or the marker step would start doing its fallback writes wrongly.

The test fakes reboot twice. First it kills itself with SIGSEGV: expect an init term, the "reboot did not run (" prefix, and a marker of "1\n". Then, after the daemon settles and unbinds, it exits 127: expect a second term and the exact text "reboot did not run (status 127): init asked with SIGTERM". The test waits at most 20, well before the direct restart would take over.